Importing many typed entries is slow. Each entry re-reads account state it could take from the importer. For every trade it sums the security's stored rows again to learn the open position. For every cash adjust it computes the whole account's cash balance again. An importer that already tracks positions and cash as it goes should be able to hand those figures to each entry. Single entries should keep working as they do now.

Today recordTypedEntry always calls loadPosition(db, security, side) for a trade. For a CashAdjust it leaves the previous balance to recordCashTransaction, which calls previousCashBalance. Each query runs once per entry of its kind, so a long import does work that grows with the account for every row. The import side now keeps a running book of per-security sums and the cash balance, updated row by row. It needs a way to pass those figures in. I'll add an optional view argument to recordTypedEntry, defaulting to empty so existing callers keep today's path. When view.position is set, I use it instead of loadPosition. When the entry is a CashAdjust that is not limited to the selected firm and view.cashBalance is set, I fill c.previousBalance, and recordCashTransaction uses it instead of querying.

The firm-only adjust has to keep querying. The book knows only the whole account's balance, rounded to cents, so it cannot give a single firm's figure. Tests should check three things: an import gives the same stored rows and positions as entering the same rows one by one; a cash adjust after earlier rows in the same import stores the right difference; and a firm-only adjust is unaffected.